The sheet picker refuses a label stock as too small for a scannable bar code. It always judges this as if the bar code were Code 39, even when Code 128 or Codabar is chosen. Those symbologies are more compact and fit labels that Code 39 does not. The picker therefore wrongly rejects small labels such as the 17.8 mm stock at 300 dpi. The refusal should depend on the symbology actually in use.

Today sheetRefusal scales the designed bar-code box to the label width. It builds a ten-zero Code 39 symbol and refuses when code39Metrics gives a narrow bar below one dot. It then reports the needed width as narrow count plus 20 for the quiet zones plus three dots per wide bar. The picker calls it with only size, dpi and name, so Code 128 and Codabar choices are judged by Code 39's width. I'll add a symbology parameter that defaults to Code39, so existing callers keep their behaviour. The Code 39 path stays as it is. For other symbologies I'll sum the modules from symbolModules at one dot each, or three for a wide element when twoWidth holds, plus 20 dots of quiet zone. I'll refuse when that exceeds the box in dots.

The header now needs symbology.h. TFormSheetPicker must take and store the symbology, and the preview passes m_check->symbology(). Tests should add Code 128 and Codabar rows. The 17.8 mm stock at 300 dpi should be accepted there, while Code 39 still refuses it. The tests should also verify that every bar symbolBars draws is at least one dot wide.